The canvas keeps its own off-screen image on top of the window's backing store. Every paint is drawn twice, and the pixel tests check that private image instead of what the window actually shows. We want the canvas to paint straight into the window's backing store. Tests, picture export and printing should then read the pixels the canvas really shows, so the checks match what users see.

Right now paintEvent keeps m_buffer. It resizes the buffer to device pixels whenever the size or ratio changes, draws the view into it under the region clip, and then blits it to the widget. This test file scribbles magenta into that buffer and then checks which pixels a paint overwrote. Once the canvas paints directly with QPainter(this), the retained pixels outside the clip live in the backing store. So the probe has to go there too. Scribble fills the canvas's rectangle in Store(), at its position mapped to Frame(). TouchedOnlyInside and FullyPainted read Shown(), which copies that rectangle back out as a value image, not a reference.

Shown needs a fallback. If the backing store's paint device isn't an image, it returns a fresh grab. That case shows nothing about partial paints, so these tests probably assume a raster store. Export, printing, and the high-DPI test all move from Buffer() to Shown(), and the fixture's Pixel reads Store(). Scribble fills logical coordinates, but the store holds device pixels. That works at ratio 1. At higher ratios the fill may not line up, and I still need to check that. The tests should pin down that an overlay paint leaves magenta outside its objects' rectangles, and that a full repaint leaves none.